When a new region is created from a site, the table-of-contents browser does not pick it up: the strip still shows the old regions and the user loses their place. It should reread the regions while keeping the current tab, and put the new region on the strip. Also, a pending site that is still being saved must finish saving before a move, tab choice or command goes ahead, so nothing acts on stale data.

The class already overrides interface hooks such as returnToToc, selectFirstTab and groupingsChanged, but it has no hook for a newly created region. When a region appears, the records_ set and the strip stay as they were. I will add a regionCreated(qint64 siteId) override. It rereads the regions without resetting the active tab and then places the matching row on the strip. I'm pulling two helpers out of the existing showRow/stripStart logic. The first rereads the regions while keeping the tab, and the second places a given row on the strip. Doing it this way avoids groupingsChanged, which probably resets more than I want.

Saving a pending site can trigger callbacks that re-enter the browser. So I'm adding a savingBeforeMove_ flag. Moves, tab choices and commands that arrive while the save is running can then be held back or ignored instead of running twice. Tests should check three things: the tab is kept after a region is created, the new row is visible on the strip, and a move issued during a save does not re-enter.